Some procedurally drawn sprites spill past the edges of the picture they are rendered into, so parts of them get clipped. In the power icons, the rubber pickup's legs have round stroke ends that reach the bottom edge. The badge's glow, shown on hover (frame 4) or while a portal pulses, is cut off on the enlarged hover frame. Every sprite should fit entirely inside its picture, so that no edge shows a hard cut when the sheets are assembled.

In DrawPowerIcon, the rubber case strokes an arch path twice. The first pass is a dark outline of width 4.2 and the second is the rubber colour at 2.8. Both legs end at y = 9. The stroke ends are probably round, so the cap on the wider pass reaches about 2.1 past y = 9, which is over the picture's bottom edge. In Badge, when frame is 4 or portalPulse is positive, the radial glow reaches radius 17, and it is drawn after cairo_scale(cr, s, s). On the hover frame the scale is larger, so the 17-unit halo reaches past the badge's picture.

For the pickup I pull the leg ends up to 8.5. That keeps the round caps inside and barely changes the shape. I keep both stroke widths, because making them thinner would lighten the icon. Writing the same path out twice invites the copies to drift apart, so I draw it in a two-pass loop that switches colour and width by pass. For the glow I cut the outer radius from 17 to 16, and I change the radial pattern's end and the arc together so the fade still reaches zero exactly at the fill edge. Shrinking only the arc would leave a hard rim. The inner radius stays at 10, so the glow band gets a little narrower but keeps the same opacity curve. Other sprites, such as the tubes, ladders and doors, are being pulled inside their pictures in the same way.

A good test renders each power icon, and the badge on frame 4 and with a portal pulse, into its picture. It should then check that the outermost row and column of pixels are fully transparent. The enlarged hover frame is the worst case for the badge.